In filtered corruption, the row-corruption loop is supposed to prefetch each triple's group starts and group rows a few iterations ahead of use, so that cache misses overlap. In practice the lookahead seems to be lost: the fetches sit in small helpers that do nothing but prefetch, and the compiler can treat those calls as having no effect and drop them. Even where the fetches run, only the first row of a group is touched, though a group can span two cache lines. I want the lookahead to reliably happen and to cover whole groups, without changing which rows are produced.

Right now corrupt_rows defines two lambdas. fetch_starts prefetches the slot in by_head and/or by_tail for a triple, and fetch_rows prefetches the rows array at the start offset the slot holds. Before the main loop, they are primed over the first 2*kAhead and kAhead rows. Inside the loop, each iteration calls them for i + 2*kAhead and i + kAhead. Both return early when the run is unfiltered or the index is past hi. The trouble is that a function whose only body is MX_PREFETCH can look effect-free, so its calls may be thrown away. Then the prefetching I think I have simply doesn't happen.

I can't count on an attribute or on the compiler's mood to keep those calls. So I'll write the prefetches out inside the loop body itself. To avoid keeping separate prime loops, I'll start the loop at lo - 2*kAhead when c.filtered is set, which I'll hold in a local flag called ahead, and at lo otherwise. Each iteration first handles the slot fetch for i + 2*kAhead when that is below hi. Then it handles the row fetch for i + kAhead when that is at least lo and below hi. Then it continues without doing any work while i < lo. That yields the same fetches the priming loops gave. Slots are fetched for lo up to lo + 2*kAhead, and rows for lo up to lo + kAhead, before the first real row is processed. When not filtered, the loop begins at lo and does no prefetching, which matches the early return in the old helpers. The negative indices are never used to read batch, because the prefetch reads are guarded by i + 2*kAhead < hi and by the lo ≤ i + kAhead < hi bounds, and the row read is skipped while i < lo. That holds only if the interval with lo ≥ hi is already handled, and it is: the loop still runs from lo - 2*kAhead, but the bounds below hi skip every fetch and i < lo skips the rest.

For the rows I'll read s[0] and s[1] as the group's start and end. I'll prefetch rows() + s[0], and also rows() + s[1] - 1 when s[1] > s[0], so a group that straddles a cache-line boundary has both lines requested. The s[1] > s[0] check keeps an empty group from issuing a fetch at start - 1. The slot pointer can be null, and in that case both fetches are skipped, as the old code skipped them. I should check that slot really points at a start/end pair so that s[1] is valid. I'll also put the reason for the inline form in the comment, so nobody folds it back into helpers later.

Prefetches don't change results. So a test should pin down that the output triples and the fault values are identical for filtered and unfiltered runs, for every side rule, and for ranges shorter than kAhead and 2*kAhead, including lo equal to hi. A benchmark run would show whether the misses now overlap.